The archive tool's add command can only store files as plain blocks with a chosen type and storage (raw, scrambled and so on). PNG and BMP pictures cannot be stored as the compressed IMG blocks that the game engine loads, so building a game archive with art in it needs some other tool. Users want to pass `--image` to add pictures as IMG blocks. They want to choose the bit depth with `--depth` and a transparent colour with `--colorkey`. Option combinations that make no sense should fail with a usage error.

Today RunAdd reads the archive path and the file paths. It rejects `--raw` together with `--scramble`, resolves the type, opens the archive for writing and passes everything to AddFiles with StorageFrom(args). The whole add path only knows about plain blocks, so nothing can turn a picture file into an IMG block. I plan to branch on `--image` at the point where blocks get written. When it is set, a small AddImages loop calls AddImageFile for each pending file, driving the same ProgressBar with the "add" label and counting successes. The final check that added equals files.size() then works for both paths unchanged. A separate loop keeps the plain path untouched and avoids threading image options through AddFiles, which has no use for them.

The option rules come before anything touches the archive. `--image` with `--raw`, `--scramble` or `--type` makes no sense because IMG blocks are always compressed and have a fixed type. `--depth` or `--colorkey` without `--image` is also an error. Both cases should return kExitUsage. Parsing the depth and colour key values goes through ReadImageOptions in the new images module, which also has to produce usage failures for a depth of 12 or a colour key like "red". I run these checks before the existing raw/scramble check, so image misuse is reported with the image-specific message.

The images module needs AddImageFile, ReadImageOptions and the extraction and listing helpers. The list command should show dimensions and bit depth for IMG blocks. The extract command probably wants `--png` so IMG blocks come back out as PNG files. The test should pin down several things: PNG and BMP both go in, and the listing shows "12x5, 24 bits" and the 16-bit depth. The pixels and the colour key should survive a round trip. A non-image file fails with a clear message, and adding the same name twice is refused. Each bad option combination should exit with code 2.